Two places hold a Python buffer for the length of a call and check that it holds items of one format: the positions check used by top rows, and a separate helper used by top_match. They repeat the same acquire, check and release logic, each with its own error text, so a fix in one is easy to miss in the other. There should be one shared way to hold and check such arrays that both calls use, with the error still saying which call refused the array.

Positions in this file does its own buffer handling. It calls PyObject_GetBuffer with format and C-contiguous flags, plus writable when asked, and keeps the view and a held flag so its destructor can release it. It refuses anything whose itemsize is not 4 or whose format does not end in 'I', with the message "top rows: positions are an array of 'I'". The top_pages code has a class Held that does the same thing for 'I' or 'Q'. It picks the item size from the format letter, and its message is hard-wired to "top_match: arrays of '%c' are needed". The two are nearly the same, and only the message text differs.

I'll move Held into this header, since the other file can include it, and give hold a fourth argument, who, that goes at the front of the message. Then Positions keeps a Held member and copies out the data pointer and size before running its row-range check. I'd rather keep Positions as a thin layer than fold the row check into Held, because top_match has no row count, and Held should only know about buffers. Positions loses its own deleted copy operations and destructor. Held is non-copyable and releases the buffer itself, so Positions is still non-copyable, and a buffer that is acquired and then refused is still released.

The positions message becomes "top rows: positions: arrays of 'I' are needed". Callers or tests that match the old text will need a look. top_match passes "top_match" as who, so its message reads exactly as before. Held checks the format before the item size where Positions did it the other way, but the two are joined with ||, so the same buffers are refused. The other file needs the include and must use top_columns::Held, and its old class has to go so there is only one definition.

Tests should pin down that a non-'I' array passed as positions raises ValueError with the new text, and that an out-of-range position still raises IndexError. They should also check that top_match with a wrong-format array keeps its message, and that a read-only array passed for deltas is still refused because writable is requested.